The background input thread and the window-following code each have their own copy of the non-blocking "is X input waiting?" check. The pad code also does its own monotonic-time arithmetic. These small helpers are duplicated and drift apart. Give them one shared home so every caller uses the same checks.

The background thread's handle_x_input keeps a file-local readable() poll helper and an ns_since() helper. It combines them with XEventsQueued(QueuedAlready) to decide whether to skip a round. follow_window builds the same pollfd inline and repeats the XEventsQueued test. The pad's time_to_look computes milliseconds by hand from clock_gettime. That is three copies of two ideas. I'll put ns_since and an x_input_waiting(Display*) next to the other shared platform helpers. The header forward-declares _XDisplay so it doesn't pull in Xlib. x_input_waiting checks Xlib's queue first, then falls back to a zero-timeout poll on ConnectionNumber. It causes no flush and no round trip, which matches both existing callers.

The callers then include platform/platform.h and drop <poll.h>. time_to_look becomes a comparison against one second in nanoseconds, and it re-reads the clock when it records last_look. I'm also simplifying read_node, because joydev hands out whole js_event records. A check should confirm that the skip logic and the one-second pad rescan behave as before.